In the simulated tool runner, a diskutil query about a device of an attached image only gets the image-specific answer while an exit-status fault is active. Without such a fault, the same query falls through to the generic simulated disks and answers wrongly. Image devices should be answered the same way either way. A diskutil that fails with an exit status must still change nothing.

Today diskutil goes down one of two branches, chosen by the active fault. With no fault, or a fault that is not of kind exit, it tries answerDiskutilChange first and otherwise records the query via answerSimulatedDiskutil under the world lock. It never asks answerImageDiskInfo. With an exit fault it asks answerImageDiskInfo and otherwise falls back to the same world update. So whether image devices are recognised depends on the fault, which is the bug. The split was only there to keep erase and mount from running when diskutil is going to fail with an exit status.

I'll merge this into one diskutil branch. A mayChange flag captures the one real difference: there is no active fault, or its kind is not exit. The order is fixed. Image-disk info comes first. If that gives nothing and mayChange holds, answerDiskutilChange comes next. If neither answers, the locked world update runs as before. I'm putting image info ahead of the change answer. I'm assuming answerImageDiskInfo only matches info-style queries, so erases and mounts of real disks still reach the change path, but I should check that. Tests should pin three things. An info query on an attached image's device returns the image answer with and without a fault. An erase or mount under an exit fault leaves the world unchanged. Ordinary queries are still recorded.